A font request can ask for any scale, boldness or slant, whether it comes from a font specification string or from a style sequence inside drawn text. Absurd values such as a scale of 1000 or a huge slant make a font that takes seconds to render and a lot of memory. Every distinct request also leaves a new font behind for the rest of the run. Requests should be served at sensible limits well above what the game uses, with the same request finding the same font again. The number of derived fonts kept alive should stay bounded without dropping the font in use.

Today findfont uses the request exactly as parsed. It looks for an acceptable existing font through fontmatch. If none is acceptable, it clones a base font, gives the clone the requested spec, names it and renders every glyph. Nothing limits width, height, boldness or skew, and a NaN passes straight through. Fonts are never freed, so fontlist only grows. One spec string that is cheap to write produces glyphs four times as tall and slanted by three times their height, and rendering that is what takes seconds.

I want to bound the request at the start of findfont, before both the search and the creation. A clamped request then matches the font that an earlier clamped request created, and the stored spec shows the bounds. Width and height go to within plus or minus maxfontscale, and a NaN becomes 1. Boldness and skew are limited to maxfontboldness and maxfontskew, and a NaN becomes 0. Clamping only in the parser would miss scales that come from text style sequences, so findfont is the single place every request passes through. For growth, each font gets a lastuse stamp from a counter. Returning or creating a font refreshes the stamp. Before cloning, I count the derived fonts, meaning those whose spec.font is not the font itself. When the count has reached maxderivedfonts, I free the oldest one that is not currentfont. Base fonts are never candidates, so the base I clone from stays alive. freefont also refuses the current font.

Other code may hold pointers to derived fonts, lastfontspec for example. Freeing one could leave such a pointer dangling, and that still needs a look. The header comments on fontlist and findfont need updating to describe the bounds and the dropping. Tests should check that extreme specs come back at the bounds and that repeating a request returns the same font. They should check that a large scale inside drawn text creates no font taller than the bound. They should also check that cycling through more than the limit keeps the derived count at the limit, keeps the current font alive, and drops the least recently used fonts first.